When we compute the CRC-32 of a file and also the CRC-32 of its data from some offset on, every byte past that offset is hashed twice: once for the whole file and once for the tail. On large archives this wastes CPU time. Each byte should be hashed only once, and both checksums must come out exactly as they do today.

Today rangeCrc reads the first length bytes in kReadChunk pieces. It feeds each chunk to libdeflate_crc32 for the whole value, and when dataFrom >= 0 it feeds the part of the chunk from dataFrom on into a second running CRC. So the tail is hashed twice. CRC-32 can be combined from two adjacent pieces, so I will split the range at dataFrom, or at length when there is no data part. I hash each chunk's share of the head and of the tail separately, clamping the head share to [0, n]. At the end I build the whole value with zlib's crc32_combine64(head, tail, length - split). The data result is then simply the tail. The header comment also needs fixing: it talks about [from, from + length), but the function always starts at offset 0.

Edge cases. With dataFrom == 0 the head stays 0, the CRC of nothing, and the combine gives back the tail. With dataFrom == length the tail is empty, and a zero length returns the head. A dataFrom past length would give a negative combine length, so I should check that callers never pass one. I also need to make sure zlib's header and library are available here. A test should compare both outputs against a one-shot CRC for no data part, dataFrom at 0, mid-chunk, exactly on a chunk boundary, and at length, using files that span several chunks.